When a polygon object or spline sits under modifiers or deformers, such as a hyperpatch lattice, the drawing still shows its raw, unbent shape. It should show the form those objects actually made of it, so the viewport matches what the document produces.

In `draw`, a polygon object goes to `addMesh` as itself, so its own untouched points are drawn. A spline gets its line form from `GetVirtualLineObject`, built from the spline alone with an identity matrix. Neither path looks at what the deformations above did to the object, so a deformed mesh or spline shows in its rest shape. The evaluation probably already keeps the bent result, so I'll ask `host::deformedForm(op)` for it. When it returns something, I draw that. When it returns null, meaning nothing bent the object, I keep the old path.

For splines, the bent form must be a `LineObject`, so I cast it. The virtual line stays the fallback, and the null check covers both sources. Ownership does not change: the line form still belongs to its source and is never freed here. Line objects (`Oline`) are left as they are.

A test should build a box under a hyperpatch with moved lattice points. It should check that the drawn points lie on the document's deformed state, not on the undeformed box.